When a rule or base-font tag is inserted while text is selected, the column used to lay out the generated tag comes from the caret. After a backwards selection the caret sits at the end, so the layout is wrong. It should use the column where the inserted text actually begins.

Today ApplyRuleTag and frmBaseFont::cmdOK_Click pass editor->CaretX() to BuildRuleTag and BuildBaseFontTag. With no selection that is right. With a selection, InsertTextColored probably replaces it, so the tag starts at the selection's first character. The caret only sits there when the selection was dragged backwards. So the column the builders get depends on which way the user selected.

I'll add a shared helper next to ActiveEditor in the widgets code, declared in the header, that both callers use. It returns CaretX when SelTextAll is empty. Otherwise it compares SelStartY/SelEndY, and SelStartX/SelEndX when they are on the same line, to find the earlier end. Equal ends count as forwards. I'm not just taking the smaller of SelStartX and SelEndX, because that is wrong for a selection across several lines. A test should pin a forward selection, a backward selection on one line and across lines, and no selection, and check that each gives the first character's column, 1-based.